The zone report saved with an analysis panel's picture uses a shared display radius of curvature. Any panel can overwrite that value, so the report can carry another panel's best-fit radius. Each analysis panel should draw and report with the radius from its own last reduction.

Right now `AnalysisPanel::savedPicture` builds the report from `state_.displayRocMm`. The subclasses each write that shared state after calling `reduce()`. `OffsetPanel` writes it in `showPanel` and again in `showBestFit`, and `MilliesLacroixPanel` writes it on entry. `TestersViewPanel` writes the shared state and also keeps its own `bestFitRocMm_`. So the report and the redraws depend on whichever panel reduced most recently. I'll have the base `reduce()` record `fit.bestFitRocMm` in a private member and expose it through a protected `bestFitRocMm()` accessor. Subclasses then redraw with that value, and `savedPicture` reports it. This is better than patching every subclass to keep the shared field in sync. A panel that has never reduced reports 0.0, so I should still check that this path cannot be reached. Other readers of `displayRocMm` still need a look.

Since I'm touching the constructor anyway, it will take an `AnalysisLayout` rather than a `plot::Panel`. That lets `OffsetPanel` read its slider index and reset key from `layout.slider` and `layout.functionKey`, and `MilliesLacroixPanel` its slider index from `layout.slider`, instead of from `kMilliesLacroixSlider` or `ResetKeyOf`. The code that creates these panels has to pass the layouts. A test should reduce in one panel, then in another with different data, and confirm that the first panel's saved report still shows its own radius.